When a read from the controller fails because it never replies, vemsync prints only the generic "program read failed" line. The user cannot tell whether the controller timed out. The tool should add a second line in Russian saying that nothing answered within the time limit. It should also suggest checking the cable, the controller's power, and the chosen port.

Today a failed `read program` whose reply arrives too late, as in the Delay fault on the third exchange in LateReplyDoesNotReachTheNextRun, leaves stderr holding exactly one line, Msg::PROGRAM_READ_FAILED. That is accurate but gives the user nothing to act on. I want the message to carry its cause, and for a timeout the cause is "Контроллер ничего не ответил за 100 мс". It should be followed by the hint to check the cable, the power, and the port. The detail should go under the existing message rather than replace it, so scripts and tests that match the first line keep working. It should come from wherever the dialog's detail text comes from, probably, so the GUI and the CLI stay in step.

Adding the line changes other expectations. ProgressShowsOnATerminalOnly now counts three stderr lines instead of two: the progress line, the failure message, then the detail. EachCommandDoesWhatTheDialogsCommandDoes compares the dialog's shown text against vemsync's lines. A dialog entry may now hold several lines, so I join the shown entries and split them with LinesOf before comparing. The late-reply test should pin the exact two-line stderr, and it should still check that the next run succeeds and writes the expected file.